Buttons can only be operated by tapping. A keyboard user has no way to trigger a back button with Escape or a save button with Ctrl+S. Buttons, including those set up from interface description files, should be able to carry a key that does the same thing as a tap. The key should act only when a person could actually tap the button.

Control holds its targets and fires them through sendActions, but nothing connects a key press to a control. Window::sendKey is being reworked to offer key commands to views through performKeyCommand. That makes Control the natural place to store an optional KeyPress and answer it by sending TouchUpInside. Doing it this way lets every button, and any other control, get the behaviour, instead of each screen writing its own key handler. The key should fire only when the control is enabled and the window says it is reachable, meaning on screen and not covered. Otherwise a button hidden behind a popover would still react. When the press doesn't match, or the control can't be reached, I fall back to View::performKeyCommand so a key command handler set on the control itself still gets the key.

The interface loader needs a keyEquivalent property on Button that parses names like "ctrl+s". An unknown name such as "hyper+s" should make instantiation fail. The test should check three things: a described button with "Ctrl+S" runs its action on Ctrl+S, a plain "s" is not consumed, and a bad key name is rejected.